Each mode of the command line checks its own options in its own hand-written parser: the game itself, --simulate, --replay and --net-peer. Each has its own way of spotting the mode, its own usage text and its own refusal messages. Now that all of them share one way of reading options, the host command-line test has to cover every mode. It should cover each mode's help, its refusals of unknown, repeated, out-of-range and misplaced options, and the rule that an option's value is never taken for a mode. This keeps the wording users see from drifting unnoticed.

The test AnswersAndRefusals already runs a table of argument lists. Each row holds the expected exit code, a piece of standard output and a piece of standard error. Today the rows mostly cover the plain game and its --screenshot/--frames checks. Meanwhile ReplayRun, Simulate and NetPeer are dropping their own parsers. Those parsers are the Requested loops with their IsOneOf lists of value-taking options, plus the PrintUsage fputs blocks. In their place come option tables built from OptionTable rows, and ReplayRun::Requested now simply asks CommandLine::AsksFor. That gives one place where the words of refusals are made. The test is where I pin those words, so a later edit to the shared table code cannot quietly change what a user reads.

The old Requested loops skipped "--replay" or "--simulate" when the argument before it was a known value-taking option. The lists differed per mode, and Simulate's list lacked --bind-controls and --layout. With a shared AsksFor, the rule must hold everywhere. So I add rows where the value of --res or --bind-controls is "--simulate". Those must be refused as "not a folder" and "not a profile number", not treated as a mode switch. NetPeer::Requested still only looks at argv[1]. So "--no-sound --net-peer host" has to fall through to the game's parser and end as "unknown option '--net-peer'". I pin that too.

For each mode I want the same shape of cases. There is a help row that wins even with junk before it. "--replay x --bogus --help" must still print usage and exit 0, and "--simulate --simulate --help" likewise. Then come an unknown option, an option given twice, a missing value, and values out of range. For --replay, kMode gives the message "unknown option '%s' for --replay", so the row checks that suffix. Simulate's ranges are written into its row texts: players 2 to 10, world as a 32-bit whole number, team-mode 0 or 1. NetPeer words them differently, as "a whole number from 0 to 1" for team mode and port ranges that differ between host (0 allowed) and join (1 to 65535). I copy the wording each mode actually uses and do not make it uniform in the test.

Then there are the cross-option rules the tables cannot express one row at a time. --scheme excludes --all-schemes. In simulate, --frames needs --watch. A replay with --simulate and window options is refused as needing the window. Net-peer checks that --rounds and --team-mode are host-only and --test-pause-at is join-only. It also checks --slots for distinct slots, --nick length, the --data folder, and --game needing --pass. The game's own table gets rows too: --bind-controls with an empty value or 64, --var without --layout or without name=value, --gallery-reload without --gallery. And "--version --bogus" must still print the version and exit 0, so --version answers first.

Edge cases I watch: an overlong number like the 20-digit --frames must still read as out of range. The 1025-character nick must hit the length check. The empty-value case for --bind-controls must quote '' rather than crash. Where a message includes a long fixed tail, I match only a distinctive substring, so harmless rewording of the tail does not break the test.

Nothing else in this test file needs to change. The loop over cases joins the args and compares exit code and output. The new rows only rely on that.